When the program stops while someone is entering a new invoice, the invoice number stays reserved and its lines keep holding stock. Nothing ever comes back to it. The half-made invoice sits in the files and may show up in lists and in the sold reports as though it were real. On the next start at that workstation, the user should be offered each invoice that was left unfinished there. They can either finish it in the invoice form as a new invoice or remove it and return its items to stock. Until then, an invoice still being entered should not count as sold.

Right now the invoice form's Admit forces an Insert only when GLO.NEWINVOICE is 1. Built then reserves a fresh number through Access::INVOICE.PrimeRecord, unless the file is already primed. Lines booked during entry take stock right away, and the entry is only undone by Cancel through cancelBooking. If the process dies in between, nothing records that the invoice was being entered or by whom. The reserved record and the stock it holds are simply orphaned.

I want the form to be able to take up an existing reserved invoice as though it were the new one. The constructor gains an optional number, unfinished_. When it is set, Admit forces an Insert the same way GLO.NEWINVOICE does. Built also changes when it is set: instead of priming a new number, it fetches that invoice by key and calls a new FileManager::ResumeReserved. That call makes the record just read the reserved, primed one, so the normal Insert or CancelAutoInc finishes or gives up the entry as before. I prefer this to writing a separate recovery path because it reuses the form's own save and cancel logic, including returning stock.

To know what was left unfinished, every insert claims its invoice in Built through inv::claimEntry, and claimed_ remembers it. Closing releases the claim whether the invoice was saved or removed. A claim that is never released then means the process stopped mid-entry. One edge case is a claim that fails: claimed_ stays 0 and Closing must not release anything. Another is a resumed invoice that can no longer be fetched. Built then returns Notify rather than priming something new.

Elsewhere, the main frame offers unfinished invoices once it is shown, before the splash, and there is a new UnfinishedInvoice message. The sold consolidation treats an invoice as sold only if it is not a quote and not being entered. The worker gets an enter-invoice job that claims an invoice, books one line and waits to be killed. The invoice list test primes a record to check that an invoice being entered stays out of the list. Tests should pin down several things. A killed entry leaves a claimed invoice holding stock. Resuming it and saving keeps its number. Removing it returns the stock. Normal saves and cancels release the claim.